Reading a property list from outside can accept values that our own writer then refuses, so a settings or library file loads but cannot be saved back. Texts with a NUL character and dates far from 2001 are two such cases. The size cap is also a flat 1 GiB, however small the input is, so a tiny file can still stand for an enormous value. Reading should refuse anything that writing would refuse. The memory a parsed value may take should also be bounded in proportion to the input's size, within the existing overall ceiling.

Today `PropertyListLimits` caps the expanded strings and data at `maxExpandedBytes`, a fixed 1 GiB, and the binary pre-parse walk counts each node as its payload plus 16 bytes. A file of a few kilobytes that shares references heavily can therefore still be expanded up to that gigabyte. The 16 is also well under what a libplist node plus its Value really costs. I want the ceiling to depend on the input: at most `maxExpansion` times its size plus `expansionAllowance`, never above `maxExpandedBytes`. I'll put that in one helper on the limits struct, so the walk and any other reader compute it the same way. In the walk, the per-node cost goes up to 64. The keyed unarchiver gets the same shape of limit, so the two readers behave alike.

The second problem is the round trip. `canHold` is documented as checking only for nulls and NULs in keys. But libplist cuts a text at a NUL, which makes two keys that differ after one collapse into one. So a text with a NUL anywhere has to be refused on write. Dates more than about 68 years from 2001 cannot be written either. If the reader accepts them, the value loads and the next save fails. The binary walk should look at each ASCII text by the byte and each UTF-16 text by two-byte unit, and report `kUnsupportedValue`. While in `references`, I also need to make the string or data payload fit inside the object area. Otherwise scanning it for a NUL would read past the end. Dates probably need a matching range check on read.

For XML, a walk of the bytes in front of libplist does not fit well. There is no object table to walk, so it cannot see expansion or NULs the same way. I'd rather read XML with our own reader, which bounds nesting while it parses and applies the same refusals. The header comment has to say this split: binary goes through libplist after the walk, XML through our reader. The `serialize` and `canHold` comments should list what is refused, and `canHold` should simply promise that `serialize` succeeds on whatever it accepts.

Tests should cover several cases. A small binary file with many shared references must be refused even though it stays under 1 GiB. ASCII and UTF-16 texts with a NUL must be rejected in both formats. A string whose payload runs past the object area must count as malformed. Out-of-range dates must be refused on read. And for any value that reads successfully, `canHold` must return true and `serialize` must succeed.